The update thread downloads packages straight to a path and cannot look at the bytes as they arrive. The updater needs to watch each package as it streams in, stop a bad one early, and tell others when a package swap is under way.

Today ThreadPost::startPost wires env.download to CancellableDownloadToFile(url, path, &stop_). That download owns the file, writing it under a path and moving it into place, so the update code gets only a pass or fail at the end. The download header now offers DownloadIntoFile, which writes into a file the caller has opened and passes each chunk to a DownloadWatch. It also separates kDownloadStoppedByWatch from kDownloadFailed, so the update check can probably hash or check the bytes as they come and stop early. I pass DefaultDownloadLimits and &stop_ so that cancelling on shutdown works as before.

The update environment also gains a swapping callback. I keep its state in a swapping_ member, and SwapUnderWay reads it. Since the update thread writes it and other code reads it, swapping_ should probably be atomic, as stop_ presumably is; I still need to check the header. The test harness already uses the new download signature. Tests should check that a package the watch rejects is stopped and leaves no file behind, and that SwapUnderWay is true only while a swap is running.